The server starts without any way for clients to reach file operations. Data and record tasks are registered with the dispatcher at startup, but file tasks are not, so those requests go unanswered. Make file tasks available from startup, backed by the same data component.

At the moment `AppServer::Start` builds `data_` from the data settings and the log. It then hands the dispatcher to `RegisterDataTasks` and `RegisterRecordTasks`, and only after that calls `ports_->Start()` inside a try block. File handling is in the middle of moving into its own area. The `ResolveUnderRoot` tests and the `FileRoot.h` include are leaving the data test file, so that helper probably now lives with the file tasks. I'll register the file tasks the same way as the other two: include the file-tasks header and call `RegisterFileTasks(ports_->Dispatcher(), *data_)`. It must go after `data_` exists and before the ports start, so no request arrives before its handler is registered. Passing `*data_` rather than building a separate service keeps one place that knows the file root.

Tests should check that a file request reaches its handler once the server is running. The relocated resolution tests should keep pinning the same cases. Parent escapes, absolute and drive paths, a symlink pointing out of the root, the empty name and an embedded NUL should each give `NotAllowed`. A missing file should give `NotFound`.